A model whose interfaces lie very deep in two-way time, or whose impedances are huge, is accepted today. Its RC file then holds times that do not fit the file's time field. A hand-edited RC file whose reflection times go backwards or run past the field is also read without complaint. The multiples code then reads its series outside the data. Such models and files should be refused, with a message that says what is wrong. Times up to the deepest the file can hold must still load and read back exactly.

Right now deriveModel rounds each interface's millisecond time straight into an int. A depth like 4294966250 or 1e30 turns into a time that either overflows an int or does not fit the RC file's six-character field. Impedances near 3e38 give a reflection coefficient that is not finite. readRcSeriesFile takes whatever twtMs values it finds. The multiples paths add whole layer transits and read the series at those times, so a time that goes back or passes 99999 ms reaches outside the series. My plan is a single MaxTimeMs of 99999 next to MaxRecordMs. deriveModel clamps any time past it to MaxTimeMs + 1 rather than rounding it into overflow. readEarthModel then refuses with a message that names the interface, and it also refuses a non-finite rc. For the velocities I use std::nearbyint in place of Round, so a huge velocity has no 64-bit result to overflow. The RC reader throws a RunTimeError with the file path whenever a time is less than the one before it or greater than the maximum.

loadModel currently takes the model before it writes the files. I will write the .sig and, when asked, the M.sig first, and keep the M.sig path so Display reads the file that belongs to the model in use. The primaries test that used a 1 m/s layer has to move to 40 m/s, because its first interface would otherwise lie too deep. The test should pin 99998 and 99999 reading back exactly. It should also check that three hand-made lines 2 are refused with the exact message: one where the times go back, one with a negative time, and one at 100000.